When the flow hood writes a measurement into a grille file on the card while the project is open, the window does not show it. The user has to reopen or reload the project to see the new measured flow and temperature. The open window should follow the card: new measurements should appear in the room grid and the totals within seconds, and they should not set the unsaved mark. This matters because users watch the grid while they measure and need the values as soon as the hood records them.

Today FillGrilleRow does every part of a grille row at once. It binds the row and sets the grille, design and other text cells. It fills TempCol from MeasuredTemp, scaled by the project's TempFactor and TempOffset, or puts "x" there. It fills MeasuredCol from MeasuredFlow with an explicit sign, scaled by FlowFactor, or puts "x" there. It also sets the right alignment. The card-following code that is coming will take in changed measured lines, through TakeCardMeasurement on the grille, for rows that already exist. It needs to redraw only the measured temperature and flow cells. Calling FillGrilleRow again would rebind the row and rewrite the design text and the grille label, and it needs the row number, which the follower has no reason to know.

So I am moving the temperature and measured-flow text into a new member, ShowMeasuredCells(row, const TVornGrille&), and declaring it in the form's header. FillGrilleRow calls it after setting DesignCol and keeps the alignment loop, so a freshly filled row looks the same as before. The decimal separator is only needed for these two cells, so it moves into the helper. The helper takes a const reference because it only reads the grille. Alignment stays in FillGrilleRow: a refresh only changes text on rows that are already aligned.

Edge cases stay as they are. A grille without a measured flow or temperature shows "x". A negative flow gets "-" with the absolute value. A zero flow counts as "+". The follow test should check that a hood write into SUPPLY1's file, with or without change notification, shows the new value, with the local decimal separator, in the supply row's measured cell. It should also check that the totals update and that the unsaved mark is not set.